Live spelling only works on 8-bit text. For an item stored as Unicode, the background checker reads the 8-bit text, and the spelling-check event receives it as an AnsiString. Any letter outside the style's code page is lost, so Greek, or German with ß and umlauts in a 1251 style, cannot be checked. Unicode items should be checked from their real UTF-16 text. Applications that set the wide spelling-check event (OnSpellingCheckW) should get each word in UTF-16. Those with only the 8-bit event should keep working, and so should 8-bit items when only the wide event is set.

Today, when Step starts an item it fetches ItemText as 8-bit text. NextWord then walks that text, using IsWordSeparator on single chars: the apostrophe or the data's IsDelimiterA. Each word goes to OnSpellingCheck as a substring of ItemText. If the handler reports a misspelling, the main thread marks start and length in the item. For an item with rpioUnicode, that 8-bit text has already lost every character its style's code page cannot hold. The word passed to the handler is therefore wrong, and a dictionary lookup can only fail or mislead.

I don't want to rewrite the scanner for wide characters. Its separator test is char-based and tied to IsDelimiterA. Instead I build a scan form of the Unicode text with exactly one char per UTF-16 unit. ASCII passes through unchanged. No-break space, the guillemets, the general punctuation block U+2000–U+206F, CJK punctuation U+3000–U+303F and U+FEFF become spaces. Every other character becomes 'a', so it counts as a letter. Because the form lines up index for index with ItemTextW, WordStart and WordLength work for both strings, and the marking call needs no change. I keep the real text in a new ItemTextW, with an ItemUnicode flag, and declare both next to ItemText in the header along with the static scan-form helper.

The dispatch has four cases. A Unicode item with the wide handler gets a UTF-16 substring. A Unicode item with only the 8-bit handler gets that substring converted through the style's code page via GetStyleCodePage, which is no worse than before. An 8-bit item with the 8-bit handler behaves as it does now. An 8-bit item with only the wide handler gets its text widened through the same code page. The early return now fires only when neither handler is set. Several edge cases need handling. An empty item is not treated as Unicode, so it skips the extra fetch. Surrogate halves both become 'a', so a pair stays inside one word. A typographic apostrophe (U+2019) falls in the punctuation range and so splits a word. I accept that for now, but it needs a look against how NextWord treats the ASCII apostrophe. Also, the state reset when an item starts has to clear ItemTextW for 8-bit items, so a stale wide text is never used.

The test should use real hunspell dictionaries. Greek and German ones answer the wide event for sentences in a Unicode style, and exactly the starred words (σπίττι, grüün) should end up marked, with correct positions. Words with ß, umlauts and Greek accents must not be marked. The English and Russian 8-bit tests should keep passing unchanged. The Greek dictionary is not UTF-8, so the test checker must convert each word into the dictionary's own encoding before asking.